When a task's attempt throws, the task ends up failed but never reports that it has finished. Its batch then waits for it indefinitely and never runs its completion action, even though the worker moves on to the next task. A task that throws should be finished as failed exactly once, so that its batch can complete and callers are not left hanging.

Today an exception escaping a task's attempt marks the task kTaskFailed and sets IsFinished, but it skips the finish notification. The existing Task unit test even names this ("fails the task without finishing") and expects zero finishes. The worker itself survives, which is why the queue test already sees "after.finished". The batch, though, counts finishes, so one throwing task keeps it open for ever. The fix belongs in the task's own failure path on exception, where it should run the same finish step as a normal failure. Patching the batch or worker to guess at missing tasks would be the wrong place. An onError hook that throws again must not skip the finish or cause it twice.

For the queue test, I add the batch and attach a completion action before calling Start(1). That way the action is registered before any task can run, and there is no race. The test should wait for "batch.complete". It should check that "throwing.finished" and "escaping.finished" each appear once, and, after Stop, that the batch completed exactly once. The Task test's expectation flips to one finish.